The test backend's purchase creation route ignores any reference number the client sends and always makes its own. Client code that gives each purchase its own reference, so a repeated send can later be found on the server, cannot be tested against it. A sent reference should be kept.

Today the purchases route in registerPurchasesRoutes always builds ref_no as "PO2026/" followed by a zero-padded running number, whatever the body holds. The client side is moving to writes that carry their own reference, like the expense path that sets ref_no on the body and looks the row up later. For purchases to work the same way, the backend has to echo back what it was given. So when textPurchases(body, "ref_no") is non-empty, I return it unchanged. When it is empty, I keep the generated value. I do not add a check for duplicate references. The real server may or may not enforce one, and that needs a look before I copy it here.

One edge case: the running ref counter probably still advances even when a client reference is used. That is harmless for a test double. Tests should pin two things. A purchase posted with a ref_no comes back and lists with that exact reference. A purchase posted without one still gets the PO2026/ form.